The point-to-point move does not behave as users expect. Clicking a source vertex and then a target vertex should slide the selected object so that the first vertex lands on the second, and then finish the tool. Separately, deleting the object under the pointer can leave the view still treating it as hovered. A click where it used to be must not reselect it.

The tests add two scenarios to ViewToolsTest. In the first, the box is picked by a click at the centre. Then the translationPlane widget is clicked, and the corners {-2,-2,-2} and {2,2,-2} are clicked in turn at their onScreen positions. Afterwards box->position must be {4,4,0} and viewTools.selection.toolStep must be back to 0. So the move has to be the difference between the second clicked vertex and the first, with z unchanged because both corners share it. The tool also has to reset its step after the second click rather than waiting for more input. I still need to check how the vertex under the pointer is resolved during the tool steps, and whether the offset is applied in object or world space. For a box at the origin the two give the same result here.

In the second scenario the box is hovered, with pick.hoveredObject equal to box, and then deleteObjectButton is clicked. The hovered reference must be cleared at once, before any further frame or mouse move. Otherwise pick keeps pointing at a destroyed object and the next click could resurrect it as currentObject. So deletion has to clear every cached pick reference to that object. The test pins this down: after a full LButtonDown/LButtonUp at the old spot, currentObject is null.